The CP932 conversion helpers spend most of their time opening ICU converters. Both `Utf16ToCp932Counting` and `Cp932ToUtf16` open a fresh strict CP932 converter on every call that meets a non-ASCII character, and close it again on return. For the short strings these functions usually get, opening the converter costs more than the conversion does, so code that converts many small texts is much slower than it needs to be. Conversions should stop paying that setup cost on every call, keep the same strict behaviour and output, and stay usable from several threads at once.

Right now each of `Utf16ToCp932Counting` and `Cp932ToUtf16` declares a local `Converter` at the top. It stays empty while the input is plain ASCII, and at the first byte or code point at or above 0x80 the function calls `OpenStrictCp932()`. The converter is released when the function returns. So every call that touches non-ASCII text pays one full open, and for a short string that open is the main cost. Keeping the lazy open is still right, since ASCII-only input never needs ICU. What has to change is how long the converter lives.

I'll cache one strict converter per thread in a `thread_local Converter` inside a small accessor. The accessor opens it on first use and then returns the raw `UConverter*`. I'm not using a single shared static because a `UConverter` holds state and must not be used by two threads at once; a per-thread copy avoids both locking and cloning. In each function the local `Converter` becomes a plain `UConverter*` that starts as null and gets set from the accessor at the first non-ASCII unit. That keeps the ASCII fast path free of even a thread-local lookup. The function now borrows the pointer, so it must not free it.

Reuse is only sound if no state carries over from one call to the next. The encode path already calls `ucnv_resetFromUnicode` before every `ucnv_fromUChars`, so that side is covered. On the decode side I still need to check that `DecodeOne` resets the converter before it decodes, or leftover state from an earlier call could change the output. The accessor's comment depends on that being true. Two other things need a look: that `OpenStrictCp932` still installs the stop callbacks when the converter is opened only once, and that the thread-local destructor closes the converter cleanly at thread exit. Lone surrogates still skip `ucnv_fromUChars` and count as missing.

Tests should show that converter state never carries over. One case converts a valid string, then an invalid one, then the valid string again, and checks that the first and last results match. Another decodes a truncated lead byte at the end of the input, then a normal string, and checks the second result is correct. A multithreaded case should run both directions at once and check the output matches the single-threaded run, along with the `missing` count.